Two updater tests are unreliable. In SecondRunIsRefusedWhileOneIsActive, the first flash can finish before the second run is attempted, so the refusal is sometimes not exercised. ProcessMayExitDuringAFlash lets the child process's page output spill into the test log. Both tests should be deterministic and quiet.

SecondRunIsRefusedWhileOneIsActive sets the simulated device latency to 300 microseconds, then creates a second updater and expects it to be refused while the first is still running. That check depends on the first run still being in progress. With that latency the first run is probably short enough that a slow scheduler can let it finish first, and then the second run is simply accepted. I would rather make the window wide than add synchronisation hooks to the simulator. Raising the latency to 1000 microseconds makes the first run last about a third of a second, which leaves plenty of margin. The later check, that the first run finishes as if alone, should still hold.

In the death test ProcessMayExitDuringAFlash, the child flashes and prints a line per page before it exits, and that output ends up in the log. Calling CaptureStdout at the start of the child's block keeps it out of the log. The block asserts only on exit status and stderr, so captured output is never checked.